Submitting a download task to the scheduler reports refusal by throwing, both when downloads are shutting down and when no worker thread can be started. Every caller has to wrap the call in try/catch. Refusal should come back as an ordinary failure carrying its reason, the way other fallible calls in the engine report errors.

Today `TDownloadScheduler::Submit` throws a `std::system_error` with `operation_canceled` once `stopping_` is set. It also lets any `std::system_error` from `StartThreads` escape. `TPictureDownload::Start` catches `std::exception` and turns it into `PostPictureFailed`. `TCollectionRun::Stop` catches and swallows it. I want `Submit` to return `TResult<void>` instead. When stopping, it returns `Failed("Downloads are shutting down")`. I catch only `std::system_error` around `StartThreads` and return its `what()`. On either path the task is still owned by the `unique_ptr` argument, so it is freed when `Submit` returns, and nothing reaches `ready_`.

The header comment needs to say that a refused task is freed. `Start` should check the result and pass `Error().reason` on. `Stop` discards the result explicitly with a cast to void. The existing gate test can assert on each submit. A new test should stop a scheduler, then submit. It should check that the result is false, that the reason text matches, that the task was destroyed (ended is 1), and that it never ran (the count's `most` is 0).